With ticks drawn only on labels and labels kept off the axis ends, a label value lying exactly on an end of the axis is not drawn, so it should get no tick either. The axis test never checks this, so tick counts could drift from the drawn labels unnoticed.

The test TicksFollowLabelsAndSpaceTaken reuses one TChartAxis, formatted "#,##0.### MHz", and draws it over 87 to 108 for three cases. With tick-on-labels-only set and labels hidden it expects 0 ticks. With the option off it expects 11 ticks. With labels shown it also expects 11, one tick per label. None of these cases turns off labels-on-axis, so the test says nothing about end values. 108 sits exactly on the axis' end, and the rule I want is that when labels are off the axis, only values strictly inside the range count. So 108 loses its label and, with ticks following labels, its tick too, which leaves 10.

I add an onAxis field to Case and call SetLabelsOnAxis on every pass. Because the axis object carries over between cases, each case must set the flag explicitly or it would leak into the next. The three existing cases keep onAxis true and their counts of 0, 11 and 11. The new case, with labels on and onAxis false, expects 10. The check that texts appear exactly when labels are on still holds for all four. A short comment states the strict-inside rule, so the 10 is not mistaken for an off-by-one. If the axis code does not yet drop the end tick this way, it probably needs the same strict bound wherever ticks are collected from labels.